The picture-loading source still follows the old, narrower formatting layout, so running the project's formatter over it produces noise. Bring it in line with the current style, with no change in behaviour or messages, so later diffs touch only real edits.

In ReadScreenFile, when the read does not return exactly ScreenMemorySize bytes, the code returns a PictureFault of kind TPictureFault::Unreadable. The message is "Not a Spectrum screen: a .scr file holds exactly 6912 bytes, this one " followed by std::to_string(size). Today the arguments hang off the open parenthesis and the concatenation wraps onto a third line, which suits a narrower column limit. Under the wider limit the formatter now probably applies, it breaks straight after PictureFault( and indents the two arguments. That leaves the whole message expression on one line, where it reads and greps more easily.

This is a layout change only. The fault kind, the literal text and the appended file size all stay exactly as they are, and I won't split the string literal. The same formatting pass reaches other files too: include order, short case labels joined onto one line, and constructor parameter lists rejoined. So I'd rather reformat this file with the tool than hand-edit it. No new test is needed. Any existing check on this fault message should still pass unchanged, and running the formatter again should report nothing left to change here.